Solver failures are reported in too many separate ways. Error strings come back from the modes search, from preparation and from the checks, and each caller has to remember to test them. Out-of-memory conditions and library faults are not turned into readable messages in a consistent way, so a failure can slip past a caller or come back as a raw error. Every failure of a run should reach the user through one path and end in one clear message, never an abort, and a missing error check should no longer let a bad result through.

Today ShaftAnalysis::Solve checks result.Error from ShaftModes::Lowest and returns SolverOutcome::Failure. It also returns Failure when a mode's Lambda is not finite or not positive, or when a shape holds a non-finite value. On success it sets outcome.Ok = true. The same pattern repeats in the statics and modal code. Each function threads a QString error outward, and a caller that forgets the check carries on with empty modes. The project now has a SolverError exception and a single Failure(dataPath) translator. That translator turns SolverError, std::bad_alloc and other std::exception types into one message, so error strings and the Ok flag no longer need to be carried along by hand.

I'll throw SolverError with the same NotFinite texts for non-finite frequencies and shapes, so the wording stays the same. I'll drop the result.Error check and the Ok assignment. This assumes ShaftModes::Lowest now throws instead of filling in Error, and that still needs a look. Tests should check that a non-finite frequency or shape still produces the same message through the shared handler, and that a normal run succeeds without Ok being set.